Importing station files from a folder or zip accepts any entry with a matching name as long as it isn't too large. A CSV, a link to some unrelated file, or zeroed-out junk would replace a county's live file and wipe out its real members. Only genuine, whole station files should come in.

Right now the staging step in the importer (take) checks just one thing: whether the bytes read for a claimed entry are larger than LargestStationFile. Anything at that size or under is staged and then restored over the live file. Small text files pass that check. So do files reached through a link. So do zeros left by a damaged disk, or random bytes that happen to fit. The restore then treats the contents as member records. I want a single check, StationFileProblem, placed beside the station file code. It takes the bytes and says why they cannot be a station file, or returns nothing if they can. The rule: whole records only, at most 100 of them, and each call is blank, vacant, the end marker, or a valid call. An empty file has to pass, because a freshly made county file is empty. Reusing the refuse path keeps the skipped report working as it already does.

The header comment on ImportStationFiles needs updating. It should say that only whole station files come in, not just files under a size limit. Tests should build rows through both a zip and a folder, covering:

- our own files: empty, a mix of members, retired, blank and end marker, and 100 members, all accepted
- a link to /etc/passwd and a CSV, both refused as "not whole station records"
- a truncated record, refused the same way
- a megabyte of random bytes and 101 records, both refused as "larger than a station file"
- random or zeroed whole records, refused as "record 1 holds no call"
- an invalid call in record 100, refused as "record 100 holds no call"

Every file in the demo database should also come in. That guards against the new rule being too strict.